On a coupled return the T778's "amount claimed by the spouse" is always locked, even when neither spouse claims, so the preparer cannot enter it. Schedule 6's "spouse's disability" is locked when only this spouse holds a Schedule 6, although nothing fills it. Meanwhile the T2204's EI premiums and self-employment earnings can be typed over while the calculation is still working them out. An input should be read-only exactly while the spouse's return or the calculation fills it, and editable otherwise. The page tests should pin this down.

The data table for followedFieldsReadOnlyOnCoupledReturns currently treats the T778's fSpouseAmount like the other spouse-fed fields. In the own/coupled loop it is read-only exactly when the return is coupled. A single extra row covers the case where this spouse claims, with fIndicator answered, and expects an editable input. That model is too coarse. The exchange only copies the amount across when the other spouse's T778 has its indicator set. When neither claims, nothing fills fSpouseAmount, yet the page still locks it and the preparer is stuck.

The fix in the form model gives the T778 a hidden fSpouseClaims switch that the net-income exchange sets on each side from the other spouse's indicator. isFieldCalculated then treats the spouse field as calculated only when the other spouse claims and this one does not. I could have tried to work this out in the page from both spouses' forms. But the form already answers "is this calculated" for the page, and carrying the fact on the form also covers a return of its own. So the loop row has to go. In its place come explicit cases: own return, coupled with neither claiming, coupled with the spouse claiming, and own return with fSpouseClaims answered. That last one matters because a stale switch on an uncoupled return must not lock the input.

Schedule 6 has a similar gap. When only this spouse holds one, fSpouseMember is 1. The exchange still brings the incomes from the spouse's T1, but the disability can only come from the spouse's Schedule 6. So with fSpouseMember answered, fSpouseDisabled should be editable while fSpouseIncome stays read-only. I add both rows so the incomes don't drift editable along with it. The exchange now clears fSpouseMember once both spouses hold one, which is covered in the exchange tests and not here.

The T2204 is a different kind of case, since it has nothing to do with the spouse. fField and fSelfEmployment are worked out unless fIndicator says they are entered by hand. They should be read-only on any return in the first case and editable in the second. I write these as a small loop over byHand with the coupled column false. That shows the rule holds on a return of its own, and it keeps the expectation simply !byHand. The comment above the test function needs widening to say that a field the calculation fills under the form's own answers is read-only too, exactly while those answers say so.

Edge cases to keep straight: the answer column of 0 means nothing answered. The T778 "this spouse claims" row keeps its expectation of editable even though fSpouseClaims is now in play, because the claimant's own form keeps what was entered. The Schedule 6 rows for income and disability without fSpouseMember stay in the loop unchanged.

The test should fix the read-only state of each input for every combination above. By the existing comment, a read-only input should also take nothing typed. I still need to check that the fixture sets an int answer like fSpouseMember to a value the form reads as 1, not just a boolean true.